The shared per-channel Modbus engine hard-codes its control IDs (list, protocol, respond) and its Refresh, FOLLOW CH0 and Cancel buttons. Dialogs whose templates lack some of these controls still get them touched or bound. Each dialog should declare which of these controls and buttons it actually has.

Today CPerChannelModbusDlg has its own message map that binds IDC_PC_REFRESH, IDC_PC_FOLLOW_CH0 and IDC_PC_CANCEL for every derived dialog. It also looks up IDC_PC_LIST, IDC_PC_PROTOCOL and IDC_PC_RESPOND directly. EnableSettingsBoxes uses the fixed IDC_PC_BAUD, IDC_PC_CHECKSUM and IDC_PC_FORMAT, and OnFollowCh0 reaches the type combos through IDC_PC_TYPE0 + k. Dialogs such as CRtdRangeModbusDlg, which have only a range list and no respond field, inherit all of that anyway. My plan is to give SPerChannelModbusSetup an ids struct in which 0 means the template has no such control, plus a kPcModbusIds constant for templates that have all three. The settings boxes will come from Descriptor().boxes, and OnFollowCh0 will go through SelectTypeRow. I'm dropping the base message map instead of making it conditional, because MFC binding is static; each dialog's own map will bind only the buttons it has.

I then have to touch every subclass. M6382T and M6382p get Refresh and Cancel but no follow button. M6384p and M6386P get all three. The RTD range dialog gets only Cancel, and its ids are list plus protocol. M6386P sets list and respond but not protocol. GetDlgItem on ID 0 should probably return null, and the respond and protocol lookups already check for null. ShowReadings does not check, so any dialog that polls needs nList set. A test should open each dialog and confirm that only its own buttons respond.